An in-place rewrite of a file, used when the target has hard links, takes a hold so that a terminating signal waits until the file is whole. There is a gap, though. A signal handler on one thread can find no hold and start ending the program just as another thread takes a hold and begins copying over the file. The program can then die mid-copy and leave the linked file part new, part old. Once a signal is ending the program, no new rewrite in place should start, and the file should stay whole and old.

Today `EndBySignal` stores the signal and, if `holds` is zero, takes it and ends the program. The `SignalEndHold` constructor only increments `holds`. If a handler has already checked `holds` and seen zero, a hold taken afterwards on another thread counts for nothing. `CopyIntoFile` then starts `CopyInto`, and the process can end while the copy is half done.

My plan is a sticky `ending` flag that `EndBySignal` sets after storing `heldSignal` and before it reads `holds`. The constructor increments `holds` first and then reads the flag, so one side always sees the other. If the flag is set, the hold is refused: it lets go straight away, and if it is the last hold it ends the program right there, before any work begins. The destructor only lets go when the hold was granted, which keeps the count from being decremented twice. The alternative would be to make the copy itself abort partway, but that is exactly the torn file we are trying to avoid. Refusing before the work starts is cleaner. It does mean a `Granted()` accessor, and `CopyIntoFile` has to check it and fail with a message, leaving the file untouched. The header comment should say that holds can be refused.

For the test I fork a child. It takes its own hold, so the signal waits. It calls `EndBySignal(SIGTERM)` the way the handler would, then tries a `Commit` on a hard-linked target, which has to fail. Dropping the outer hold should then kill the child with SIGTERM. The parent checks that the link still reads "old" and that no temporaries remain.